Printing a chart needs a print dialog that the user can confirm or cancel. Today the dialogs service only offers printer setup and gives back no printer to draw on. The wanted print dialog runs on the same printer that printer setup configures, returns that printer when the user confirms, and returns nothing when cancelled. Tests must be able to script the answer.

QtDialogs already owns a QPrinter through printer_, reached via Printer(), and PrinterSetup reports only whether the user confirmed. I am adding a pure virtual on Dialogs that returns a Printer* instead of a bool, so a caller gets the printer to draw on or null on cancel. In the Qt version I run QPrintDialog on &Printer() with the active window as parent, so settings made in printer setup carry over into the print dialog. On acceptance I wrap that QPrinter in a QtPrinter that I create once, on first use, and keep in printerService_, so every call hands back the same pointer and the caller never owns it. Creating a wrapper per call would risk leaving callers with dangling pointers.

The header only forward-declares QtPrinter, so the source now includes printer_qt.h. ScriptedDialogs also has to implement the new method: it counts the calls and returns a configurable printAnswer that defaults to null, meaning cancel. Tests should pin down that a cancelled dialog stops printing and that a confirmed one prints on the returned printer.